A reader that caches values read from a table (such as the search result entries) cannot tell whether two handles are the same open of the table, or a reopen of a file that may have changed since. That risks reusing stale values. Each open should carry an identity that no other open in the process shares. Reading a run of adjacent fields in one call must also behave exactly like reading each field on its own, and nothing pins that down yet.

The entry reader is about to read F11, F19 and F13 in one `readFields` call when they lie side by side, and keep values per table in a cache. Both depend on guarantees the table does not state or test yet. `readFields` is only documented as returning the bytes of adjacent fields in one read. I want it to mean "as `readRaw` otherwise": the concatenation of the individual raw reads, the same all-blank result past the last record, and `InvalidArgument` for a reversed range or one past the field count. A path, or the table pointer, cannot identify an open, since a file can be rebuilt and reopened at the same address. So I give each `Table` a number from a process-wide atomic counter, assigned in `open`.

The test writes a string and a number into record 2. It checks that `readFields(0, 2)` equals name + abstract + nv read one by one. It then moves to record 3 of a two-record table, which is end of file, and expects blanks as wide as fields 1 and 2. It rejects (2, 1) and (0, 9). Finally it closes the table and reopens the same path, expecting a different id. That is the case a cache must not confuse.